Reading a service reply has two weaknesses. First, when the "reaction" code is an integer too large or too small for an int, it is narrowed anyway. The result can wrap onto a meaningful code, so a malformed reply could look like success or like the end of the session. Such a code should count as a plain failure instead. Second, every reply's "data" tree is deep-copied on its way into the envelope and through the converter. Large replies should be passed along without that extra copy.

Today `ApiResponse::fromJson` takes the parsed object by const reference. It checks that "reaction" (or "reaction_code") is an integer and then calls `get<int>()`. A 64-bit value outside int's range is cast down, and it could come out as 1 (success) or 9, which the caller uses, alongside a 401 status, to mark the session as ended. I want an explicit range check first. For an unsigned value I compare it as a `quint64` against int's maximum. Otherwise I compare it as a `qint64` against int's minimum and maximum. Any code that does not fit becomes 2, the same value a missing or false "success" produces.

The copying comes from `r.data = *data` and from the converter taking `const Json&`. I'll take the object by value and locate "data" with a mutable `find`. I treat a null value as absent, as `present` presumably does. Then I move that subtree into the converter or straight into `r.data`. The fallback read of "data.message" runs before the move, so it still sees intact data.

This has knock-on changes. The `Converter` alias must take `Json` by value, and `objectOrEmpty` and `unwrapObjectOrEmpty` need to move instead of copy. `parseReply` should drop the const on its parsed value and hand it over with `std::move`. Any other converters in the project still need a look to confirm they match the new signature.

Tests should cover three reaction values: one just above 2^32 (2^32 + 1) that would wrap to 1, a large one that would wrap to 9, and one below int's minimum. All three should yield reaction 2 and must not end the session. The tests should also confirm that data and "data.message" still arrive intact through both converters.